The image preprocessing ops exposed to Python (resize, crop, yuvFlip, warpAffine, cvtColor, resizeCopyMakeBorder, batchCropResize, scale) show no meaningful parameter names. Their generated signatures and help() output list generic placeholders, so users must read the C++ source to learn which argument is the input descriptor, which is the output handle, and where op-specific settings such as the resize type or padding values go. Each op's Python signature should list descriptive parameter names in the correct order. Existing positional calls must keep working unchanged.

Right now defineNyopImageOps registers each wrapper with only a name, a function pointer and a one-line docstring. With no argument annotations, pybind11 names the parameters arg0, arg1 and so on in the signature and docstring. For ops that take eight arguments, such as warpAffine and resizeCopyMakeBorder, that output tells a caller almost nothing. The wrappers all follow the same pattern: some op-specific settings, then inputImageDesc, inputHandle, outputImageDesc and the output handle or handles. Readable names should make that pattern visible.

I plan to attach a name list to every m.def call through a small helper, positional, which probably lives in a shared binding header. The alternative is a chain of py::arg entries per binding. That would be more verbose, and it would not mark the parameters as positional-only, which I think is the intent. Positional-only keeps current positional callers working and avoids committing to keyword names as public API. I still need to confirm what the helper actually emits, meaning names plus a positional-only marker, and whether it belongs in another file. The names must match each wrapper's C++ parameter order and count exactly. For example, warpAffine takes affineMatrix, warpAffineMode, borderMode and borderValues before the descriptors, and batchCropResize takes cropRects and then resizeType. If the helper builds its annotations in a way pybind11 cannot check at compile time, a count mismatch would probably only show up at import or on the first call. So I will compare each list against its wrapper's signature by hand.

One detail needs a look. scale is named with "outputHandles" in the plural, but its visible signature starts like resize's. I should check whether it really takes several outputs and pick the name that fits. A test should import the module, check that each op's __doc__ or signature contains the new names in order, and call at least one op positionally to confirm that behaviour is unchanged.